The download benchmark reports a single max_stall_ms: the main thread's longest stall over all three runs. The first run pays one-off costs that a running application has mostly paid already (the network stack, the MIME database, a cold page cache), so it can set the maximum and hide how the steady state behaves. The first run's stall should be reported apart from the later runs so the number that matters is readable.

DownloadToFileReady keeps one longestStall across all iterations. Each iteration clears the downloads folder and starts a ticker on the main thread that measures the gap between ticks while the download and unpacking run. At the end longestStall becomes the max_stall_ms counter. A maximum taken over every run lets the first run, which hits first uses of the network stack, the MIME database and a cold page cache, set the value. The counter then reflects startup cost rather than what a user sees in an application that is already warm.

I could add a discarded warm-up iteration, but that would hide the first-run cost completely, and that cost is still worth seeing. Instead I reset longestStall inside the loop so it measures one run. After each run I fold it into either firstStall or laterStall, choosing by a run counter. Two counters come out: first_run_max_stall_ms for the first run, and max_stall_ms for the rest. Keeping the max_stall_ms name for the later runs means anyone comparing results keeps reading the steady-state figure under the same name. The header comment at the top of the file should say where the first run is now reported.

Edge cases: with Iterations(3) there are always later runs. If only one iteration ran, laterStall would stay 0, which would be misleading but cannot happen with the current setting. A failed run still goes through SkipWithError and its stall is still folded in, as before. The byte count and the timing pauses stay as they are.